The renderer does more work each frame than it needs to. Every frame it compares all cells of the display page, and also the whole palette, against what it drew last time, even when the game has written nothing. The runtime now reports which rows of the page changed since the last frame, and says so when everything changed. The renderer should use that report so that a quiet frame costs almost nothing. It should also follow the runtime's new display-hold and one-frame-request protocol instead of the old handshake flag. What appears on screen must not change.

Today TextPainter::paint takes the page, the palette, the surface, the offsets and the frame counter. It memcmps the 256-entry palette on every call while the painter is valid, and then walks every cell, skipping a cell when the frame is valid and the cell matches what was drawn. The frame itself runs through a private answerHandshake step that looks at a handshake flag. While that flag is non-zero, nothing is drawn.

The page now keeps a change report: row bits, plus a bit for "everything" and a bit for the cursor. The runtime's seam in runtime/port.h replaces the handshake with a display hold and a one-frame request. So I will give paint an extra damage argument. It defaults to a value meaning "look at everything", built from kDamageRowBits, kDamageAll and kDamageCursor, so any caller that passes nothing keeps today's behaviour. I will drop answerHandshake, since granting a hold is now part of the frame's normal flow. I will also move VideoMode into this header, because the host core header no longer lists modes and the full-screen search lives here.

Inside paint, only a kDamageAll report can mean the palette changed, so the memcmp only runs then (and only while the painter is valid). The rows to scan start as the reported row bits. They widen to all rows when the frame is full, when the blink phase flips while blinking cells exist, or when everything is reported. The old and new cursor rows are added when the cursor moves or its phase flips. If the scan set is empty, paint ends early.

The row report avoids a full per-cell compare on every frame, and the ordering keeps it correct. The renderer reads cells with relaxed atomics while the game writes them. A frame can therefore show a half-printed row. That is fine: the write happens after the report was taken, so it is reported again and the next frame corrects it.

Edge cases to watch are a cursor moving off a row, where the old row must be redrawn, and a blink flip when no cells blink, which should cost nothing. Another is a palette change that arrives without kDamageAll; I need to confirm the runtime always sets that bit for palette changes. The header comments need updating for the hold, and VideoOutput::yield's comment should now say "after granting a display hold". Tests should pin down three things. A quiet damage value draws zero cells. A single damaged row redraws only cells in that row that differ. The default damage value matches the old full compare, including palette changes.